Only a read job records a unit's identity (MAC, local IP, MQTT product key and device name) for the device register. Writing a configuration or MQTT credentials leaves that identity unrecorded, so the register misses devices. Every job should record what it learns, the same way.

Today ReadJob fills facts_ by hand. For MQTT it sets the product key and device name through FromGbk. For the configuration it canonicalizes the MAC and formats local_ip into a dotted string itself. The write paths in StepJob learn nothing. Because the register is now fed from every job's facts, writes need the same extraction, and keeping two copies of it would drift. So I am giving StepJob two Learn overloads, one for a ConfigForm and one for MqttCredentials, and ReadJob will call them instead of its inline code.

The config overload goes through ConfigFacts::Of and writes mac and local_ip only when they are non-empty, so a record without them does not wipe earlier facts. I still need to check that its MAC formatting matches CanonicalMac. The MQTT overload never records the device secret. After a config write I learn from the payload the device returns when it reaches kConfigRecordSize, and from the form otherwise. Tests should pin both write paths and the short-reply fallback.